The editor's File menu has no way back to a show that was worked on recently. Every time, the user has to go through the Open dialog and browse to the file again. Please add an "Open Recent" submenu listing the last eight shows that were opened or saved, newest first. Choosing an entry should open that show exactly as File > Open would, including the prompt to save unsaved changes. The list should survive restarts. It belongs to the editor's own settings, not to any show and not to the show defaults file.

Right now the File menu is built in addShortcuts. It inserts Add Pictures, Undo and Redo after a separator placed before Exit. Nothing records which shows were used. The document commands read a chosen presentation and save it, but the window never hears that a file was actually read or written. So my first piece is a hook on DocumentWindow that does nothing by default: showFileUsed(path). DocumentCommands calls it after a successful save and after readChosenPresentation succeeds. A failed read or save must not enter the list.

To keep the list across restarts I'll use QSettings with organisation and application both "marquelle". On Linux that probably means a marquelle.conf under the XDG config directory. It stays apart from the show and the defaults file, which is what the request asks for. The list is a single string list under one key, capped at eight. Recording a path removes any earlier copy, prepends the new one and trims the end. A reopened show then moves to the top instead of appearing twice.

Paths need normalising, or the same show reached through different relative forms would show up as separate entries. I'll make the path absolute and lexically normal with std::filesystem, and fall back to the raw string if absolute() reports an error. Converting through QFile::decodeName and encodeName keeps non-ASCII names correct in both directions.

For the menu, I'll create it once in addShortcuts with the object name recentMenu and insert its menu action ahead of Add Pictures. I'll rebuild its contents on aboutToShow, so a change made by another editor instance appears the next time the menu opens. I'll also rebuild right after each recording. Each entry gets an accelerator "&N" followed by the path. It calls mCommands.openFile with the stored path, so the save prompt and the error handling behave exactly as they do for Open. An empty list disables the submenu rather than showing an empty popup. A file that has since been deleted stays in the list. Opening it goes through openFile's normal failure path, and because the read fails it is not recorded again. Whether to prune such entries still needs deciding, probably not now.

The test should clear the settings first, open nine copies of a show, and check three things: the menu has exactly eight entries, "&1" is the ninth show, and "&8" is the second. It should then trigger the last entry, confirm the presentation's fileName becomes show2, and confirm show2 is now first. Paths in the test go through inFolder so they match the normalised absolute form.